The local test service that runs beside the app cannot take anyone through sign-in. It answers every command with its scripted reply or an empty success, and it serves only pages ending in ".htm". So the app's SMS code sign-in and the wallet's web sign-in pages have nothing real behind them. A successful sign-in also does not become the service's session. Tests and anyone running the service by hand need it to issue codes, answer the sign-in commands, serve the wallet's sign-in pages, and treat whoever signs in as the current session, so that any number can sign in.

Today LocalHttpService sorts requests by path and method. A GET counts as a WebPage only when its path ends with kPageSuffix, so the wallet's sign-in pages come back as Unknown. apiReply is const. It checks the signature and the session, then returns the scripted reply for the command or a bare code-0 reply. pageReply serves pages set with setPage, the agreement page, and a plain page named after the path. Nothing here knows about codes or sign-in, and nothing sets the session except the test that steers the service.

I plan to put the sign-in behaviour in its own SignInService member rather than grow this file further. The service calls into it at three points. kindOf also treats a path as a WebPage when SignInService::handlesPage accepts it. pageReply hands such paths to m_signIn.page, but only after pages set with setPage. apiReply falls through to m_signIn.reply only when no scripted reply exists, and uses the code-0 reply when sign-in has nothing to say. Scripted replies must still win, because tests script failures. That means I replace m_replies.value with constFind, so a scripted reply is told apart from the default. Both methods lose const, because the sign-in service keeps state: codes it has issued, attempts made.

The session needs wiring. SignInService's signedIn signal connects to setSession, so a successful sign-in becomes the session and later requests are checked against it. The sign-in pages probably need to build links back to this server, so listen passes the real port to m_signIn.setPort after binding. This matters when port 0 is asked for. The header also exposes signIn(). Through it, tests read pendingCode, and the localservice program prints each issued code by connecting to codeIssued.

The tests should cover the following. Asking for a code gets an answer, and the code can be read back keyed by country code and number. Entering that code signs in, posts the login notification, and sets the session, so later requests with another token get the rejected-session code. A scripted reply for a sign-in command still overrides the sign-in service. The wallet pages load as web pages. Signature and session checks still run before any sign-in answer.